When a monitor is plugged in or unplugged, or the primary screen's resolution or work area changes, the launcher windows stay wherever they were first laid out. They can end up off-screen, overlapping the taskbar, or placed for a screen that no longer exists. Today the only fix is to restart the program or rebuild every window by hand. The launcher windows should lay themselves out again against the current primary screen's work area when the screens change. Anything else the user has open, such as a help viewer, should stay put. Nothing should happen when no category is displayed.

Right now frmPrincipale builds the launcher windows once, through Creer_Fenetres, when Form_Load runs. After that, only Reconstruire_Fenetres lays them out again, and it first calls Fermer_Fenetres(false), which unloads every window except the main and management ones. Nothing reacts to screen changes, so the layout computed at construction time stays in place after the desktop geometry shifts. I am adding a screen watcher, SuiviEcrans, owned by the main form and created in the constructor with a callback to a new Replacer_Fenetres. Form_Load and Reconstruire_Fenetres both tell it through noterConstruction() that a build just happened. I am guessing that lets it tell its own rebuilds apart from real changes, or debounce, but I still need to check that in its implementation.

I am not reusing Reconstruire_Fenetres because Fermer_Fenetres(false) would also close a help viewer left open, and a screen change should not cost the user that window. So Replacer_Fenetres walks contexte_.fenetres().ouvertes() and keeps only the frmDalvire instances. It collects them as QPointers first and then deletes them, because deleting while iterating could change the list, and one deletion may take another window with it. After that it calls Creer_Fenetres again. It returns early when decharge_ is set, so that nothing is rebuilt during shutdown, and also when categories.lstCategorie is empty.

The header needs the new member, the accessor, and the declaration, and frmDalvire.h has to be included here. A test should check three things: a simulated screen change rebuilds only the launchers, an open help viewer survives it, and nothing happens once unloading has started or when the category list is empty.